The trace window forgets its size and position between runs, and a long capture or a large loaded trace can keep adding rows until the operating system kills the program for running out of memory. The window should come back where the user left it, and the trace list should stop at a row limit the profile can set, with "Running out of memory..." shown instead of a crash.

Today TraceApp is a QApplication subclass that sets the name and icon. Its run() builds a MainDialog on the stack from the default profile path and calls exec(). Nothing restores or saves the window's placement, and nothing limits the trace list's rows. The screenshot tool and the bench build MainDialog themselves, so they bypass TraceApp entirely.

I am turning TraceApp into the owner of the startup work. It takes ProgramWide, a profile path and optional WindowPrompts, and it holds the Profile itself. From the profile's MEMORY section it reads MaxRows, defaulting to 0 and clamping negative values to 0, and hands that to ChooseRowBudget. The result goes to programWide.traceList.setRowBudget. Then it builds the MainDialog as a unique_ptr from the shared profile and restores the placement. Saving happens on MainDialog::closing. The window writes the profile itself, so I connect the save before it can write, so the placement goes out in the same write. It is better not to save in the destructor or after exec(), because that would need a second save. Because the Profile is now shared, CommSettingsDialog drops its own profile saving. The screenshot tool and the bench must switch to TraceApp and use window(), and the out-of-line destructor lets MainDialog stay forward-declared. Tests should pin down that MaxRows reaches the budget, that a negative value is treated as 0, and that the placement survives a close and a reopen.